The graphics objects expose their properties through Get-prefixed accessors (GetFont, GetBrush, GetStyle, GetHeight, GetWidth, GetOrientation, GetPitch, GetCharset and the like), while the setters stay SetX. Call sites read awkwardly, and the font cache entry follows the same prefixed pattern. The aim is to read properties by their bare names: Font(), Style(), Height(), Width(), Orientation(). Setters and all behaviour stay the same. Every caller, including the text-drawing code, must be updated so the project builds and text renders exactly as it does today.

The text-drawing code reads its inputs through accessors. DrawRun asks the font entry for GetWidth(text) and GetHeight() to size the cell. PaintOf reads the canvas font's GetOrientation(). TextRect checks FBrush->GetStyle() against bsClear. GetTextMetrics and DrawText fetch the font with DC->GetFont(), and GetTextMetrics then reads GetStyle(), GetPitch() and GetCharset(). LineWidth and DrawLine measure each piece with GetWidth. None of this is wrong. The accessors are being renamed to bare property names on TFont, TPen, TBrush and TCanvas, and the same rename applies to the font cache entry's width and height. Once the getters are renamed, this file stops compiling until every call follows.

The header makes the rename purely mechanical. The new accessors return the same member fields. Font() still returns FFont.get(), Style() returns FStyle, and Orientation() returns FOrientation. The font-entry Width(const QString&) keeps the old body, returning 0 for empty text and measuring under the mutex. So every call site in this file maps one to one: GetWidth becomes Width, GetHeight becomes Height, GetFont becomes Font, and GetStyle, GetPitch, GetCharset and GetOrientation lose their prefix.

I could keep the old Get names as thin forwarding aliases so callers migrate gradually. That would leave two spellings for every property and defeat the point, and the class-info registration already binds the bare names (&TFont::Height and so on). It is cleaner to change all callers at once. Setters keep their Set prefix, so SetFont, SetBrush and the rest stay valid, and nothing in this file changes there.

One thing needs care: bare names can collide with type names. TCanvas::Font() shares its name with the TFont type family only loosely, but inside member functions of TCanvas an unqualified `Font` now refers to the member function. Any local variable or parameter named Font or Brush inside TCanvas methods could shadow it or be shadowed by it. In this file the locals are lower-case (font, f, paint), so the text functions are fine. ToQFont takes a parameter named Font and calls Font.Name(), which works because it is a free function. TPen::Width() versus a local `width` is case-distinct. Elsewhere in the project any remaining GetX callers will fail to compile, and that failure is what I want: it catches every stale call.

Behaviour must not move. The width used for TextOut's pen advance, the underline span (x0 from the prefix width, x1 from the next character's width), tab expansion in LineWidth, the DrawText height and the clamping of total against kCoordLimit all keep their arithmetic. Only the names of the calls change. GetTextMetrics still maps bold to weight 700 or 400 and sets the pitch bit for anything other than fpFixed.

For tests, the existing text tests should pass unchanged, since this is a rename. I would still pin down a few things to be sure: TextWidth and TextExtent return the same values for a fixed string and font; TextOut advances the pen position by that width; GetTextMetrics reports the expected weight, italic, pitch and charset for a styled font; and TextRect with a clear brush leaves the background untouched. I would also check that streaming a TFont through the class info still round-trips Height, Style and Orientation, now that the registration binds the renamed getters.